A control point's five fields and the pattern's four shape flags are spelled out by hand in several places: the slot file reader, the file checker's error messages, the screen's field lookup and the undo code. Each copy has its own order and its own counts of 5 and 4. They should come from one place so they cannot drift apart.

Right now ScanPattern builds its own pointer arrays for x, y, scaleX, scaleY and weight and for the reverse/distort flags, and passes the literal counts 5 and 4. CheckPatternFile keeps separate name arrays for its "cannot read field …" messages and sizes a values array of 5. The screen's PointField is a switch on column numbers where anything past 3 falls to weight. The undo code walks hand-written offsets and has a switch from field to pointer. Each copy repeats the same order and counts, so adding or reordering a field means changing every site and hoping they still agree.

My plan is a single constexpr table for each struct in this header. Each entry holds a name and a pointer-to-member, so readers, messages and lookups all index one sequence, and counts come from std::size instead of literals. I am choosing member pointers over a switch or offset arithmetic because the table is usable in constant expressions, which lets the undo table's template field builders take the member from it. I need to keep the screen's current behaviour of treating an out-of-range column as the last field, weight. A test should check that a malformed slot line still reports the right field name and point number, and that parsing fills the fields in file order.